Host-name lookup today returns only the first address of the requested family that a name resolves to. There is no way to get every address a name maps to. There is also no way for tests to control what a name resolves to: they cannot model a host that has several addresses, or one that moves between lookups, without depending on the real system resolver. We want a lookup that returns all addresses of a family, in the resolver's order and with port 0. We also want a way for tests to answer chosen names themselves and leave every other name to the system. Existing single-address lookups must behave as before.

Right now GetByName checks that the host is non-empty and that the family is AF_INET or AF_INET6. It then calls getaddrinfo with SOCK_STREAM hints and maps the EAI_* codes to errno values: EAGAIN, ENOMEM, errno or EIO for EAI_SYSTEM, EINVAL, and ENOENT otherwise. It walks the list, takes the first entry of the requested family that SetSockAddr accepts, zeroes its port and returns it. If no entry matches, it fails with ENOENT. Everything after the first match is thrown away, and the only source of answers is the system resolver.

Tests of reconnect and failover need a name with several addresses, or a name whose addresses change, and they cannot get that from getaddrinfo in a controlled way. The simulated daemon is also starting to bind to a configurable address rather than a fixed "127.0.0.1". Two things are therefore needed: a lookup that returns every matching address, and a seam where a test installs a resolver for the names it cares about.

My plan is to add GetAllByName as the real implementation and reduce GetByName to a wrapper that takes the front of the returned list. Keeping one code path means both calls share validation, error mapping and filtering. Because the wrapper returns before it assigns, GetByName still leaves `address` unchanged on failure. For the seam I'll use a std::function Resolver installed through SetResolver. It is stored as a function-local static with its own mutex, so there are no static-initialisation-order problems. The lookup copies the resolver under the lock and calls it outside the lock. That way a resolver that is slow, or that calls SetResolver itself, cannot deadlock against another thread. When the resolver returns false, or none is installed, the lookup falls back to getaddrinfo. A test can then handle a few names and leave "localhost" and the rest to the system. Replacing getaddrinfo behind a link-time hook would be heavier and harder to scope per test.

One subtlety is that filtering and port zeroing must apply to the resolver's output as well, not only to getaddrinfo's. So the filter that keeps the requested family and zeroes the port runs over the combined `found` vector after either source. An entry of the wrong family, or one with a port set, that a test resolver supplies is then handled the same way as a system entry. If the resolver claims the name but produces nothing usable, the result is the same ENOENT "no address of family" error, and there is no fallback to the system. The output vector is filled by a swap only on success, which keeps the caller's vector untouched on error, as for GetByName. getaddrinfo ownership stays with the unique_ptr and freeaddrinfo. The empty-host and bad-family checks run before the resolver is consulted, so a test resolver never sees those inputs.

The header needs <functional> and <vector>, plus the declarations with comments stating the ordering and the error contract. SimDaemon::Reserve can then resolve its configured bind address and apply its bind port. That change probably relies on the new seam for test-only names.

Tests should pin several things down. A resolver returning three IPv4 addresses with nonzero ports yields all three, in the same order, each with port 0. Mixed-family output is filtered. A resolver returning false for a name still resolves it through the system. Passing a null resolver to SetResolver removes the override. GetByName returns the first of several addresses. When a lookup fails, both the single address and the vector passed in are left untouched. Changing the installed resolver between two calls changes the answer, which is the "host that moves" case.